The test helper that plays the far end of the program's serial line falls short. A test that wants the program's output has to make two calls, one to wait for the bytes and another to take them. Nothing lets a test check which baud rate and stop bits the program set on its port, so a wrong line setting goes unnoticed. I want one call that waits for a given number of bytes and then hands over everything received. I also want a way to read the program side's baud rate and stop bits as short text such as "9600 1".

Today the header only declares the helper: a constructor and destructor, collect(), waitForCollected(count, timeoutMs), takeCollected(), send() and closeFarEnd(). Their bodies live outside it. A test that expects a reply first calls waitForCollected and then takeCollected. No part of the class looks at the terminal settings of the program's side, so a test cannot see what the program asked the port for. I am moving the whole class into the header with inline bodies. The other test helpers are also becoming self-contained, for example the window wrapper now answers notices itself. So each test only has to include the file, and the separate source probably goes from the test build lists.

I fold the wait into takeCollected(count = 0, timeoutMs = 5000). It keeps collecting until it holds count bytes or the QDeadlineTimer expires, polling the far end for up to 10 ms at a time, and then returns all it holds, emptying the store. With the default count of 0 it just takes whatever has arrived, which covers the old plain takeCollected. Every caller of waitForCollected has to switch to this form, and that still needs a sweep through the tests. collect() stays non-blocking because the constructor sets O_NONBLOCK on the far end. It reads in 4096-byte chunks until read stops returning data, and it does nothing once the descriptor is closed.

For the line settings, the constructor passes its own termios to openpty and leaves the near end open, so tcgetattr on it shows what the program set on the device. lineSettings() reports the output speed, mapping only B9600 and B1200 and giving -1 for anything else, and it reports 2 stop bits when CSTOPB is set, else 1. Data bits and parity are left out on purpose: the comment says a pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so a test could not check them anyway. The class needs m_nearEnd and m_collected beside m_farEnd and m_path, which I still need to confirm in the private section.

Edge cases. If openpty fails, both descriptors become -1 and isValid() is false. The fcntl calls then act on -1 and fail harmlessly. closeFarEnd() closes both of the helper's descriptors, once each, and sets them to -1, so the destructor calling it again is fine. After that, collect only returns what it already holds, and send returns false unless it was given no bytes. send keeps writing until every byte is out. It retries on EAGAIN and EINTR, which with a non-blocking descriptor means it can spin while the program is not reading. It stops with false on any other error.

A test should pin down several things. takeCollected(n) returns exactly the bytes the program wrote, in order, and a second call returns nothing new. With count 0 it returns at once. lineSettings() gives "9600 1" after the program opens the port at its usual setting, and -1 shows up for an unmapped speed. After closeFarEnd the program reports the lost port, which the new told() list on the window wrapper can capture.